The stored font record (TFon with its style bits) lives in the large model records header. Code that only needs the font, such as the settings block, has to pull in the whole model to get it. The font type should be reachable from a small base-level header, so that lower layers no longer depend on the model.

Right now the records header includes core/model/types.h and defines TFontStyle and TFon next to the list records such as AListZav. TFon is a plain struct: charset, colour, height, name, pitch, size and style bits. Another header, probably the settings block, includes core/model/records.h just to get TFon, so the settings layer sits on top of the model. The same untangling is happening in the numbers code. The one-argument RoundMoney forms that read S() are moving out of it, and the header comment now points them to core/settings/money.h, so the text layer stops depending on settings.

I move TFontStyle and TFon unchanged into core/base/stored_font.h and take types from core/base/types.h. The records header then includes both, so its own users still see TFon. The settings header includes the same two instead of the model ones. I keep the field names, defaults and bit values as they are, because the data files and rows are laid out by them. It still needs a look whether every remaining core/model/types.h include resolves after the move. The check that matters is that everything builds and that font fields read and write the same as before.